A JSON text that comes from outside can nest arrays and objects without bound. The parser copes, but copying, comparing, writing and printing a value recurse once per level, so a text of brackets from someone else can end the process. Such texts should be turned away before they are used.

The parser keeps its own stack, so parsing itself is not the problem. Everything that walks the value afterwards recurses once per nesting level, and that is where a deep text hurts. Rewriting every walker to work without recursion would touch many places. Instead I want a cheap check on the raw text before parsing: one pass over the bytes that counts '[' and '{' against a limit. The text need not be valid JSON, because the parser judges that later. I set the limit to 512, far deeper than anything this program writes. Inside strings, brackets must not count. A backslash skips the next byte, so an escaped quote does not close the string, while an escaped backslash followed by a quote does. A closing bracket at depth zero must not push the depth below zero, so stray closers cannot buy extra room for later openers.

The function declaration with its default limit goes in the header, and the callers that read outside JSON probably still need to call it. Those call sites need a look. Tests should pin down these cases:
- Brackets inside strings are ignored.
- Escaped quotes and escaped backslashes end or keep a string correctly.
- Stray closers give no extra depth.
- Nesting exactly at the limit passes and one level more fails.